The program has no Invoice Manager. The main window offers no way to list a company's invoices, payments and deposits. There is no way to filter them by customer, find one by invoice number, quick-view one or delete one. Users need this window reachable from the main form the same way the customer and product managers already are.

Right now main builds the company, customer and product window sets against mainForm, and each one probably hooks its own menu commands and launch paths. The customer and product sets also take companyWindows, probably for the current company and its shared services. The invoice manager dialog, Tinvlist, is ready now. Its title row carries a receivables total and a filter label, and ManagerFrame gains AddToTitleRow to hold them. What it lacks is an owner in the shell that creates it and wires it to the main form. I'm adding a shell::ui::InvoiceWindows set that mirrors the existing pattern, taking mainForm and companyWindows. I include its header and create it in main alongside the others, after productWindows.

I'm putting it in its own window set so that main doesn't have to assemble InvoiceManagerServices by hand. That keeps main as a list of wiring objects. It has to be constructed after companyWindows because it holds a reference to it. Still to check: that the InvoiceWindows source is added to the build, and that the main form's invoice menu command is connected there. A test should confirm that the command opens the manager on the current company, and that a failed database open leaves it closed.